The sheet readers find their tables by counting tables after a label (the first table after it, or the fourth), and they read only td cells. A page whose layout adds or moves a table, or that marks its cells as th, then yields the wrong rows or drops cells. Tables should be found by the data or column heads they show, and every cell of a row should be read.

At present TableAfter in this file looks up a label with PageTree::Find and returns page.TableAfter(at.last), which is the first table after the label that is no layout table. CellTexts walks page.DataCells(row), so only td cells count. Other readers lean on the same idea: the insider reader counts to a fourth table, and the filings reader takes the table after the one holding "Sort By". If a page marks its column heads or some data cells as th, those texts are lost. A wrapper or an extra table shifts every count.

I drop the label-based TableAfter and add a helper that, given a section's start node, takes the first following table that shows data (PageTree::ListTableAfter). It returns that table with its rows after the first, which is the head row, or None when start is None or no such table follows. CellTexts switches to page.Cells so td and th are read alike. The header moves from forward-declaring PageTree to including core/PageTree.h, and it declares the new struct and explains it. The statement reader gets its own StatementTable over ListTableAfter. The insider and filings readers match tables by their heads. The broker research rows should probably use the new helper too. Tests should cover a list table behind a layout table, th cells in data rows, a missing start, and a start with no table after it.